Several small things are missing from the phonebook window. Nothing shows that there are edits the handset does not have yet. Nothing says how many entries there are or how many are flagged changed. When I type in the search field, Return, Enter or Down should take me into the results, but they leave me in the field. Shift+F10 should open the tree's context menu the way the menu key does. Long status messages are cut off without any hint. I want the window title marked while edits are unsaved, a live entry count in the status bar, keyboard-only movement from search into the results, and status texts that stay readable.

Today the window title is the fixed caption and never changes. The status bar has two plain labels: a status panel fixed at 300 pixels and a number-clipboard panel with a 50-pixel minimum. Whether edits would be lost is only asked through hasUnsavedEdits when the user is about to lose them. I want the title to answer that same question all the time, with " *" after the caption, so both can never disagree. I also want a third panel, placed between the other two and sized by its own content, that counts the live entries and the records whose changed flag is set. I take the count from the store itself by walking records 1 to kRecordCount. I format it with a language-file text so the wording stays translatable, and I run the entry count through entryCount so a single entry reads "1 Eintrag" and not "1 Einträge".

The refresh has to happen after every edit, undo and redo. The edit history already sees all of these, so I hook the refresh to the history's state change and also call it once at the end of FormCreate. Updating from each command handler would scatter the call and miss undo. Qt's windowModified placeholder would handle the star, but it would not give me the counts, and one slot that does both is simpler.

The edge case I most want pinned is replacing the store. When takeStore installs a new store with one changed record, the counts must show "1 Eintrag, 1 geändert" but the title stays plain. The star follows the unsaved-edits question, not the changed flags. I still need to check that takeStore actually causes a refresh, probably through the history being reset and signalling. The undo path matters too. Deleting entry 12 and then a number of entry 3 gives "3 Einträge, 1 geändert" and then "2 geändert". Two Ctrl+Z presses must bring back the plain title and "4 Einträge, 0 geändert".

For the search field, Return, Enter and Down should move focus into the phonebook tree and select the first visible result. With "030", entry 12 comes first and anna is hidden. With empty search text, Down lands on the first entry, 505. When nothing matches, focus must stay in the field and the earlier selection (550) must be left alone. The page gets a private step for entering the results that the field's key handling calls.

Shift+F10 should open the same context menu as the menu key, on the selected node, with its actions already shown and set up for that node. The menu must also remember which tree it opened in. The test opens it in the first-nine tree on firstNineEntry(5), hides it, triggers delete, confirms, and expects record 505 to be gone. That catches a menu that falls back to the phonebook tree.

Finally, status texts such as "12 Einträge geschrieben, 12 Einträge auf dem Handy gelöscht" do not fit in 300 pixels. The panels become a label type that elides with an ellipsis and puts the full text in the tooltip, while keeping its width. That is why the clipboard panel now has a different type in the page's createEditing signature. The main-window test checks that short texts are not elided, that long ones are, that the panels keep their order, and that the clipboard panel still reaches the right edge.